The benchmark child starts its application with only the program's name, so the engine runs without the switches the real program now gives it, site isolation among them, and the measured paint times no longer match the program. It should start the engine exactly as the program does. It should also accept extra engine switches (`--engine-switch`, repeatable) and allow turning site isolation off (`--no-site-isolation`), so the cost of each can be compared.

Right now `main` sets `qtArgc` to 1 and hands `argv` to `QApplication`, so Qt sees the program name and nothing else. The program itself now builds its vector through `Program::applicationArguments`: the name, Qt WebEngine's `--webEngineArgs` marker, then `--site-per-process`. The bench skips all of that, so its renderers are laid out differently from the program's. Copying the switches into the bench would drift the next time the program's list changes. I'd rather build the child's vector from the program's own function. A small helper in its own header, `childApplicationArguments`, can read the bench's command line for repeated `--engine-switch` values and `--no-site-isolation`, and that logic can then be tested apart from the bench.

The `Program::Arguments` object has to outlive the `QApplication`, so it is declared just before it in the same scope. `count()` returns the `int&` the constructor wants. With `--no-site-isolation` the helper probably has to drop `--site-per-process` from the program's list, because that function always adds it. Also, `QTWEBENGINE_CHROMIUM_FLAGS` replaces every switch when it is set, which is worth remembering when reading results. The usage text must list both new options. Tests should pin down a few things. By default the result is exactly the program's list. Extra switches follow it in the order given. `--no-site-isolation` removes only `--site-per-process`. The bench's own `--page` and `--folder` never reach Qt.